RowSet, a compact per-page bitmap for asking whether a row is already planned, lives inside the deleted-rows header and its source file. Code that only needs that set has to pull in the deletion planning types. Make RowSet a standalone, reusable piece of the jet library.

Today RowSet sits in the deleted-rows header next to DeletedRows. It keeps an unordered_map from page number to four 64-bit words, one bit per row slot. insert sets the bit and returns false when it was already set, and contains looks the page up and tests the bit. Its definitions share a source file with DeletedRows::keeps. Because of this, anything that wants to track visited rows drags in TableDef, Value and the rest. I'll move the class unchanged into its own jet/row_set.h with a matching source file. The deleted-rows header will include that header, so existing users still compile. I'll also drop the array and unordered_map includes it no longer needs, and trim the header comment that described RowSet.

The move keeps the row slot indexing the same: row >> 6 picks one of the four words and row & 63 picks the bit. That assumes row numbers stay below 256, so I'll keep that assumption documented rather than change it. The new source file has to be added to the build. Remaining users of RowSet probably still need a look, since some may rely on the other includes the old header brought in. A test should pin down three things: a second insert of the same id returns false, contains is false on a page never touched, and rows on different pages with equal row numbers do not collide.